The encoder's search levels for the 3-bit and 2-bit ADPCM codes share a single table, so neither can be tuned alone. The 3-bit code probably wants different depth, width or refinement settings than the 2-bit code at some levels. The 3-bit and 2-bit codes should each get their own search settings, while the 4-bit and WFM behaviour stays the same.

Right now `searchLevelOf` picks `kAdpcm4Levels` when bits is 4, `kWfmLevels` when bits is 1, and `kNarrowLevels` for anything else. So 3-bit and 2-bit encodes walk the same level table. I'm splitting `kNarrowLevels` into `kAdpcm3Levels` and `kAdpcm2Levels`. The 2-bit table keeps the existing entries. The 3-bit table starts as its own copy with different values at some levels, for example level 4 uses `lookahead(8, 3, 2)` and level 5 passes an extra 40. I'm keeping the `SearchLevels` array form instead of adding per-width parameters or branches inside the lookahead code, because the tables already hold all the tuning and two separate tables are easy to compare.

In the selector I'm writing the bits checks out explicitly. One edge case: any value other than 4, 3 or 2 now falls through to `kWfmLevels`. Before, those values hit the narrow table. That is fine for 1, but a stray 0 or 5 would now get WFM settings, so I should make sure callers only pass 1 to 4. The comment about slower-adapting codes still applies to both tables. Anything else that names `kNarrowLevels` still needs a look. A test should check that `searchLevelOf(3, n)` and `searchLevelOf(2, n)` return entries from their own tables, that clamping below 0 and above `kMaxSearchLevel` still works, and that 4-bit and 1-bit results are unchanged.